The updater session class has become a tangle. Alongside its own work of checking images, starting runs, writing history and telling the user what happened, it also watches for runs of the same data folder. That means tracking the lock file, polling once a second for another user's run, judging whether a run's pending record and supervisor really belong to this installation, and filing abandoned runs. All of that should sit in a separate, self-contained watcher, so the session only reacts to what it hears. The user-visible behaviour should stay as it is.

Today UpdaterSession owns a RunProcess supervisor, a QFileSystemWatcher on the lock path and a one-second QTimer. It keeps the followed run's state in members: followedPending, followedRecord, ownRun, announced and otherRun. The lock watcher re-adds the path when the file is made anew. Both the lock watcher and the timer call lookAtMachine(), and that goes through follow(), announce() and fileAbandoned(). The helpers isOwnPending and isOwnSupervisor decide whether a run's word is trustworthy. As a result, the session's own logic is mixed in with machine-watching. It also reads shared state like ownRun from several places, which makes conclude() and the notices hard to follow.

I want to move all of this into a RunWatch member. It will report through signals: announced with the info, record and whether it is our own run; ended with the end, own flag, record and pending path; heldBy; freed; filed; and stateChanged. With those parameters, conclude() and tellUnrecorded() take their context as arguments instead of reading members. isFollowing() becomes runWatch.isFollowing(). I prefer this to keeping a slimmer version of the state in the session, because only the signals make the ownership of each decision clear.

The heldBy handler has to keep the existing wording. Our own run whose supervisor is gone shows "its supervisor is gone". Another tpfw's run is named only when supervisorPid > 0, because between a supervisor's start and its first word the run is not yet known to be another's. freed clears the status line. stateChanged drives busyChanged.

AbandonedRuns is still used by tellAbandoned, so its declaration probably comes from the new header now. canStop() and the stop path still need a look.

Tests should pin down the following: a run appearing after the lock file is recreated; another user's run picked up by the recheck; our own run against a foreign run; an untrusted pending path; and abandoned runs being filed exactly once.